While a series is running, "Call Settings" does not reliably show and edit the settings file that the series is actually using. Two cases go wrong. In a list series over sub-folders, the picture in hand can sit in a sub-folder that has no settings file of its own. Separately, the series' settings file can be removed while the series runs. In either case the dialog should still show the radii, check star and stars the series runs with, and point at the series' own settings file. When the series finishes, those radii, stars and that file must be unchanged, and no new settings file should appear in the other sub-folder.

Today `ReadSeriesSettings` first resets the check star to "999" and clears the colour indices. If the series is not in Continue mode, or if the settings file lies in a different folder from the picture, it calls `LocateSeriesSettings(picture)` and returns -1 when that fails. It then resets the coordinates. Finally it either takes the text that `OpenSeriesSettings(picture, ...)` returns or falls back to `SetNewSeriesSettings`. All of this is keyed to the picture in hand. During a list series over sub-folders, the picture can be in n2 while the series runs with n1's settings file, so `otherFolder` is true. The code then looks for a settings file next to the picture rather than using `m_szSettingsFile`. When nothing suitable is found, it probably ends in the -1 path or in new settings for n2. If the series' file has been deleted, the open fails and `SetNewSeriesSettings` replaces the values the series is using.

The `running` flag already exists and is documented as keeping the stars during "Call Settings". I want it to also decide which file is read. When a series is running, I skip the locate step and read `m_szSettingsFile` directly with `platform::readWholeFile`. When that read succeeds, the usual resets of check star, colour indices and RA/Dec happen, and `TakeSeriesSettings(text, running)` applies the file. When the read fails, I do nothing to the current settings: no reset and no `SetNewSeriesSettings`. The series simply keeps what it has. I could instead adjust `otherFolder` so it compares against the series' root folder, but that would still leave the deleted-file case, and the picture-based search would remain wrong for a running series anyway. Keying on `running` covers both cases with one rule.

The resets now have to sit behind the same condition. Otherwise, a missing file would still wipe the check star and coordinates before anything else happens. `fileStarsTaken` stays true in the running branch, so the positions logic that follows behaves as it did when a file's stars were taken. That still deserves a look against `TakeSeriesSettings`'s return value. `newFileStem` stays empty when a series is running. I need to confirm that later code does not create a file from it, because no settings file may appear in n2. For the non-running path I keep the old behaviour unchanged, including Continue mode's reuse of its file.

The test runs two cases in separate parent folders. Each case builds n1 and n2 list series, removes n2's settings file, and makes n2's picture five minutes newer so that it comes second. It opens n1's picture and answers the numbering message. In dialog 151 it turns on the sub-folder listing, then advances to n2's picture. There it checks that item 1110 shows `n2 + "Vb_b.fit"` and, in the second case, deletes n1's settings file at that point. It then clicks 1142 and 1172 to reach the settings dialog.

In that dialog the test expects 1126 "5", 1084 "10", 1085 "15", 1164 "112", and 1110 equal to n1's settings path. After the series ends with "Anzahl Bilder = 2", it checks that `m_nR` is 5, `m_nU` is 10, `m_szSettingsFile` is unchanged and `m_nSelStars` is 4. The n1 result must have one block listing both pictures, and n2 must have no "settings*" file.